The prestress check dialog refuses to close when a tendon value falls outside what the engines accept: a Y1 below 0, a missing 钢束面积, a 根数 sum above 40, or 41 post-tensioned rows. It keeps the user in the dialog with its own range message. The data check and the computations already name these same values by table, row and range, so the dialog should store what was typed and close, as the other dialogs are meant to. Separately, the "没有通过支点" message names a tendon by its 钢束编号. It should name the tendon by its row in the grid.

Today 关闭 on the prestress check dialog runs two kinds of test. One is the support test: post-tensioned bridges need every tendon through the support, and pre-tensioned bridges need at least one. The other is a range test on the values the engine reads by rule. The current test pins both in one table. It has cases that expect messages such as "后张法边梁钢束验算信息第2行的Y1(m)不应小于0，而不是-0.1" and the 40-tendon capacity message, and it expects Close() to return false for them. To keep the area rule out of the way, it also splices "钢束面积" updates in front of any "update " a case carries, so that the empty-area case can null the area afterwards.

The range test belongs with the data check and the computation. The data check and a computation refusal name the stored value in the same words the dialog uses. When the dialog repeats that check on close, the user is trapped behind a rule they can also meet later, and the dialog can disagree with the stored-value check about row numbering or about edge values. The companion tests for the child-table editor, 预应力筋设计 and the entered-ranges suite all move the same way: the dialogs store as typed, and only the rule's check, the data check and the computation refuse. I want the prestress check dialog to behave the same.

The support test is different. It is not an engine range but a structural rule, so it stays on close. Its wording changes, though. The message for tendons numbered 5 and 7 currently says "第7号钢束", and it should say "第2号钢束", the grid row. That matches how the data check refers to rows: as the grid shows them, ordered by 钢束编号.

In the existing test I drop the range cases and the area-splicing trick. Each case now gets the area updates appended after its rows. The hidden-count case stays as it is: 根数 50 on a post-tensioned row still closes, because close sets it to 1.

A new test should drive the grid rather than pre-seed bad rows. It opens the dialog on valid rows, types the offending text with setCellText, and expects Close() to succeed with no messages. It then reads the stored cell and compares it numerically with what was typed, or expects an empty string when the text was blank. Finally it checks that DataCheckLines returns exactly the expected line and that ComputationRefuses matches it.

The cases are chosen to cover the edges. An empty area must be stored as null, not 0. Pre-tensioned rows stored as 2 then 1 must still map grid row 2 to tendon 2, which is what the Y1 of 60 case checks. Typing 40 into one row next to a row of 1 exceeds the sum while each row stays within its own count. The 41-row post-tensioned table has 根数 null and no cell typed. After close, all 41 rows must read 根数=1, and the sum message must then appear. The test uses full-column inserts so every other field is valid, and only the targeted value trips a rule.